When a desktop capture is pushed live with libx264 (for example, to an RTMP endpoint over FLV), the translated arguments still let x264 hold pictures back. Only the look-ahead is shortened today, so frame threading and B-frames keep adding delay to the live stream. Live pushes should avoid every such source of buffering, except when the zero-latency tune is already requested.

Right now, for a live push (the FLV-to-RTMP test case) without the zerolatency tune, the translation appends sync-lookahead=0 and rc-lookahead=3 to the user's -x264opts string, after keyint, min-keyint and threads. It leaves the rest of the options and the ordering alone, and it also turns gdigrab desktop into x11grab on :5. With -tune:v zerolatency it adds nothing. That misses two other sources of latency. Frame-based threading keeps several frames in flight, and B-frames reorder pictures, which holds output back. So I want to add sliced-threads=1 and bframes=0 alongside the look-ahead settings, on the same condition.

I append them after rc-lookahead and keep the user's threads=4, because sliced threads still uses the thread count. I keep the zerolatency path unchanged, since that tune already sets these options. The code that builds this suffix in the translator needs to change too, probably where the look-ahead keys are joined on. The test should pin the exact string ending in ":sliced-threads=1:bframes=0" and the existing zerolatency case with nothing appended. I also update the comment to list all three things.